When `exit` runs, the session is saved to Tovik.txt and the program then ends with success, even if that save failed, so the session is silently lost. Separately, `wrformat`, `countformat` and `autoload` accept texts that cannot be read back from the saved file: a text containing a line end, or one too long for a command line. Such a setting is written but comes back broken or not at all. I want `exit` to keep the program running when the save fails, and `break` to remain the way to leave without saving. I also want these three settings to refuse unsavable texts up front and keep their old value.

Today `dispatch_line` handles a lone `exit` by calling `save_file(ctx, "Tovik.txt")` and then `end_process(ctx, 0)` unconditionally. Whatever goes wrong in the save, the process ends with status 0 and the session is gone. The setting commands have a related gap. `run_format` and `cmd_autoload` take the argument and store `bounded(arg)`, which only trims to `text_limit - 1`. A setting is saved on one line as its command followed by the text in double quotes, and is read back as a command line. So a text with a newline, or one longer than such a line can carry, is accepted now but does not come back whole later.

For `exit`, I'll use a save call that reports success, `save_files`. The process ends only when that returns true. Otherwise I'll print an error saying Tovik.txt was not saved, pointing at `exit` again or `break`, and return so the loop goes on. I'll also set `ctx.exit_unsaved`, so that if the input then runs out, the process ends with status 1 rather than 0. `break` stays as it is and still ends with 0 without saving. The checks that decide whether a save can succeed belong on the save side: an object definition too long for a line, or an unusable code file name. They need to run before anything is written so the old files stay intact.

For the settings, I'd rather refuse at the moment of setting than at save time. The user sees the problem right away, on the command that caused it, and the old text stays in force. The limit is the line capacity minus one, minus the command's length, minus three for the space and the two quotes. A text with a line end is refused outright. Both cases print an ERROR line naming the command and saying nothing changed. To name the command from the shared `run_format` path, `FormatSetting` needs to carry the command string, and `cmd_wrformat` and `cmd_countformat` pass "wrformat" and "countformat".

Some edge cases. `autoload /null` still clears the file without any check, which is fine because nothing is stored. Calling a format command without an argument still just shows the current format. The check runs before `bounded`, so the length limit applies to the full argument. How `text_limit` compares with the line-based bound probably needs a look, but refusing the longer text is the intent either way.

Tests should cover four things. First, a format text of exactly the computed maximum is accepted, and one character more is refused with the old text kept. The same boundary check applies to `autoload`. Second, a text containing a newline is refused. Third, an `exit` whose save fails leaves the console running with the error message. Fourth, end of input after that exits with status 1, while `break` still exits with 0.